Formulas that refer to a cell or area across several sheets, such as Sheet1:Sheet3!A1, cannot be represented today, because an external reference carries only one sheet. They should evaluate as a three-dimensional area spanning every sheet from the first to the last. An out-of-range sheet should still give #REF!.

Right now PushXRef and PushXArea on the variable stack take a single sheet index. They push #REF! (error 4) when that sheet falls outside the book's SheetCount or the columns and rows fall outside 0–255 and 0–65535. A reference whose first and last sheet differ has nowhere to go. The value type also stores only Sheet for kind 7. I am adding a trailing lastSheet parameter that defaults to -1, so existing single-sheet callers keep their behaviour.

A cell over several sheets becomes an area, so PushXRef forwards to PushXArea when lastSheet differs from sheet. PushXArea treats a negative lastSheet as the same as sheet and swaps reversed sheet bounds, just as it already swaps columns and rows. It then checks the first sheet against 0 and the last against SheetCount. FVSetXArea and TFormulaValue need a Sheet2 field. The code that reads areas probably needs a look too.

Tests should cover these cases:
- A cell across sheets yields an XArea.
- Reversed sheets are normalised.
- A last sheet past the end gives #REF!.
- A single sheet is unchanged.